The command-line console works out profiles on its own. It reads the configuration file, maps an index to a profile name with the default name as fallback, counts profiles, and finds and reads a profile's group file. The window does the same work in its own code, so the two can drift apart on names, the current profile, or which file belongs to a profile. I want a single shared source of profile knowledge, used by both the console and the window, so they always agree. The console's output and messages must stay exactly as they are today.

Today Console keeps a ProfileConfiguration member. ReadStoredFiles fills it from ReadConfigurationFile at the data directory joined with ConfigFileName. ProfileName returns DefaultProfileName when the index is zero or less, or past the end of Names, and otherwise returns Names[index - 1]. ProfileCount is Names.size() + 1. In Run, LocateProfile with the data directory, the configuration and the index gives a folder and file name, and ReadProfileGroup reads the lines from there. The missing-file message builds its path text from that same folder and file name. None of this belongs to the console. It is a general profile rule that the window has to follow too, and the window tests reach profile state through a Profiles() accessor and a ProfileFolder() call.

So I am moving the console onto a ProfileBook, built once from Services.DataDirectory. I could have kept a local helper in the console, or called LocateProfile and ReadProfileGroup through a thin wrapper here. Either way the name and count rules would still live in two places, and that duplication is the real problem. With one object, reading the configuration, knowing the current profile, naming an index, counting, reading a profile's group and printing its file path all come from one place. The console then only decides what to print.

The read order needs care. ChosenProfile, ListProfiles and the letter check all depend on the configuration having been read, and ReadStoredFiles runs before ChosenProfile in Run. Profiles.Read() should load the configuration into the book and return the read result, with its Status and Damaged flags, so the existing reports still work. The unreadable and damaged messages stay word for word. I bind the result as a const reference, which works whether the book keeps the result alive as a member or hands back a temporary, since a const reference extends a returned temporary's life.

The edge cases in naming have to carry over exactly. Index 0 is the default profile. An index past the stored names falls back to the default name. Count is one more than the number of stored names, so the loops in ChosenProfile and ListProfiles still cover the default profile plus every named one. The "* " marker in ListProfiles now compares each index against Profiles.Current(), which must match the ProfileIndex the configuration held before. The missing-group message has to print the same path text that PathText of the folder joined with TextPath of the file name gave before. Profiles.FileText should produce exactly that.

Other code needs a look as well. The include of mapping/profile_group.h is no longer needed in this file, and profiles/profile_book.h replaces it. The window side probably needs the same switch, since its tests now reach state through Panel1, Panel2, Panel3 and Profiles(). ReadGroup probably wraps LocateProfile and ReadProfileGroup, and those helpers still need to be reachable for it.

Tests should fix the console's visible behaviour. The profiles listing should show the default name first with the star on the current profile. Naming an unknown profile should give the usage error with its exact text. A letter that is not in the chosen profile should give the error with the profile's name. A missing group file should give the "was not found or could not be read" report with the expected path and profile name. An unreadable or damaged configuration should still produce its report. Another case should check that an out-of-range stored index still names the default profile.